Setting an object property from text is stricter than it should be. Any text after the number makes the whole value fail, so "-12abc", " 1.5e1 units", a point with a fourth coordinate, or a colour with a trailing word are refused and nothing changes. A value should instead be read the way a C++ stream reads it: leading blanks are skipped, each number is the longest one at the front, and whatever follows the needed numbers is ignored. Text with no number where one is needed, or a value outside its type's range, must still be refused and leave the property unchanged.

Today the numeric property types (IntType, FloatType, DoubleType, the colour, Point3dType and Point2dType) accept a text only if it is made up entirely of the expected numbers and blanks. So "  12abc" and "1.5e1x" fail, and so does "\t7 8 9" for a two-component point. BoolType is different: only the exact upper-case word is true, any other text is false, and it is always taken. That part does not need to change. The string utilities already have a prefix reader, ReadInteger, which reports how much text it used ("3.9" gives 3 and uses one character). The whole-text functions StringToInteger and StringToReal are what reject any leftover text.

The fix belongs in StringToInteger and StringToReal. They should return success once a leading number has been read and is in range, and they should not require the rest of the text to be empty. The other option is to trim trailing text in each FromString. That would repeat the same decision in every property type, and DataStorage, the user property table and the atom properties would still disagree. Those callers should move together: "7 apples" for an integer cell, "0.5 (refined)" for occupancy. The angle monitor's orientation reading and the formal-charge reading also need a look, so that their handling of trailing text matches.

Multi-component values read one number after another, the way a stream would. Each read skips blanks and takes a leading number, and extra text after the last needed component is ignored. If a needed component cannot be read, the whole value fails. That covers "1,2,3", where the comma is not a blank, and "1x 2", where the second read starts at the "x". A point with too few numbers, such as "1 2", still fails. The colour keeps clamping each component to 0..1 before scaling, and it keeps its alpha, so " -3 2 0.25 trailing" becomes "0 255 63".

Range checks must stay. An int32 that overflows is refused. A float refuses "1e39" while a double may take it. A point component of "1e39" is also refused, and I need to confirm which range check refuses it. Hex prefixes read only the leading "0". A refused text must leave the old value untouched.

The tests should state the new rule directly. I will rename the test to NumbersAreTheLeadingOnesAsAStreamReadsThem and assert acceptance with the values read: "-12abc" gives -12, " 1.5e1 units" gives 15 for both float and double, "1 2.5 -3 4" gives three coordinates, and "\t7 8 9" gives (7, 8). The old pairs that expected failure on trailing text and then success on clean text go away. The change-nothing table gains "1 2 1e39", "1,2,3" and "1x 2", so a component that cannot be read still fails the whole value.